In the test suite for damaged journals, the lambdas that apply each kind of damage call their argument `t`, and the name generator for the test cases calls its argument `info`. Neither name says what the value is: the first is the journal's bytes and the second describes one damage case. The tests should read plainly, with each parameter named for what it holds. Test behaviour and the generated test names must not change.

The `DamagedJournal` instantiation holds five `Damage` entries. Each takes the journal text as a `QByteArray` and returns a damaged copy: it cuts the text a few bytes into the `b.txt` line, puts a garbage line at index 7, puts a huge or negative `entries` count at index 5, or swaps the temporary name `temp(2)` for a path that climbs out of the directory. The parameter is called `t`, which could be taken for a temporary or a time next to the `temp(...)` calls. I rename it `j`, for journal, in all five lambdas. I also rename the name generator's `TestParamInfo<Damage>` argument from `info` to `damage`, so that `damage.param.what` says what it reads.

This is only a rename. The bodies stay the same: the same `indexOf` plus 3 cut, the same `replaceLine` indices and bytes, and the same `replace` call. The generated names still come from `what` with spaces turned into underscores, so filters and reports that match names like `a_garbage_line` keep working. No new test is needed. I only need the suite to build and every case to pass as before.